When a save has waited for the user-file edit lock and the page then closes, or no window is left, messages can be lost or reduced to a generic line. While the page goes, its own failure handlers do not run, so standard error only gets "a change could not be saved". Echoing unseen status text depends on one label's change signal and a global counter. Whenever no one can see the status line, every message a waiting save or its failure handler gives should reach standard error, once.

Today `settle()` decides "unseen" as `no_window_left()`. For a successful save it bumps a global `unseen_saves` counter, but only when there was also a hold, so `unseen_saves_running()` is true. `SettingsApp` listens to its status label's text changes and copies new text to standard error while that is true. On failure, `pending.failed` is skipped when `going_` is set, which only `finish_going()` sets. `say_not_saved` then writes a generic sentence whenever the result is unseen or the page is going. So a page's own failure-handler wording, such as the panel page's "Could not save: " text, never reaches anyone as it goes away. The echo also relies on a label property change, so repeated identical text is probably not echoed. `PanelPage` carries a tangle of conditions to avoid printing twice.

I'll move the responsibility into `LockedSave`. Pages route their status text through the object. It shows the text on the line through `show_`, and also writes it to standard error while a flag says the current settle is unseen. That flag is `going_ || no_window_left()`, set for the duration of the loop. A second entry writes only to standard error, for text that must not appear on the line, such as the panel page's non-interactive failures. Failure handlers now always run, so `finish()` itself marks the page as going and `finish_going()` disappears. Every page destructor switches to `finish()`. Each page splits its line setter into `show_line` for the raw label and a status call that goes through the save object. The label hook in `SettingsApp` and the global counter go away.

Edge cases: a save may trigger `settle()` again from within, so I save and restore the flag around the loop. Empty text is not printed. Tests should pin down several cases. A failure handler's own message must reach standard error exactly once when the page is destroyed mid-wait. Saves that run after the last window closes must echo what they say. Non-interactive panel failures must go to standard error but not to the line. Nothing should print when the line is visible.